The interval engine refuses models it could solve. The class check accepts only class codes 2 and 4 from model query 39. A model the interpreter has loaded but not diagnosed is turned away with the wrong-class status, even though the searches only evaluate the model over boxes as it stands. What should happen: refuse a model that is not loaded (code 0), or one whose diagnosis (query 37) found a structure the search cannot bound (5 or 6). Accept any other loaded model. The status tests should cover both refusals separately.

Today Ia_checkProblemClass reads QueryClassCode (query 39) and QueryStructureLast (query 37). It returns IaStatusWrongClass unless the first is 2 or 4, or if the second is 5 or 6. After that it checks the model pointer, the model's own problemClass range and its sizes. Codes 1 and 3 therefore fail even though they mean the interpreter has loaded the model. The searches need only a loaded model to evaluate over boxes, not a diagnosis. So the rule I want is: refuse code 0 (not loaded) and anything outside 1 to 4, and keep refusing structures 5 and 6 from query 37. I also rename the locals so "loaded" holds query 39 and "structure" holds query 37. Now each name says what it tests, instead of the old "structure" that actually held the class code.

I could add 1 and 3 to the accepted list, but the list would still mix two separate ideas: whether the model is loaded, and what the diagnosis found. A range check on the load code, plus the separate 5/6 test on the last structure, states the rule directly. The later checks on problemClass and on n and m stay as they are. A loaded model of the wrong kind is probably still caught there.

The status test conflates the two queries in the same way. Its Case has one field, "structure", commented as query 39. It writes that field to QueryClassCode, and "refused by structure" sets it to 1. Under the new rule, 1 is a valid loaded code, so that case would no longer describe a refusal. I split the field into "loaded" (query 39) and "structure" (query 37) and have the fake host set both queries. The "not loaded" case uses load code 0. "Refused by structure" uses load code 2 with structure 5, so it fails only on the diagnosis. Every other case uses load code 2 and structure 0, so the size, limit and empty-search paths behave as before.

The test should show that each refusal alone yields IaStatusWrongClass, and that a loaded model with a harmless structure is still solved. It would help to add a case for structure 6 and one for a load code of 1 or 3. Separately, Ia_solve now runs a final local pass even when solutions exist. It keeps the polished point only when the local solver succeeds and otherwise restores the midpoint. I still need to check that the "solved" expectations hold under that.